Commands sent to a serial port reached over the network (telnet-style URL ports) are slow. When a flush comes right before a command, every exchange stalls for roughly the delayed-acknowledgement interval before the reply arrives. Changing baud rate, parity or handshaking on such a port also reconnects, and servers that allow one connection per port may refuse it while still releasing the old one. Request/reply round-trips should be prompt, and line settings should change without reconnecting.

Right now `NetDevice::Flush` pumps, clears `in_`, and then, if the connection is telnet and not closed, sends the far purge (`TelnetCodec::Purge(3)`) at once as its own small send. The command follows in a second small send from `Write`. The server answers the purge and then sends the reply as two small segments. It then waits for our delayed ACK, which is about 40 ms, before the reply goes out. I want to attack this from both sides. I will store the purge in a new `pendingPurge_` member and prepend it to the escaped data in the next `Write`, so purge and command leave in one segment. After each successful `recv` I will also set `TCP_QUICKACK`. The kernel drops that flag again, so it has to be set per read, and it sits under `#ifdef` for platforms that lack it. The `closed_` check goes away, because a write on a closed connection fails in `SendAll` anyway.

There are edge cases. Repeated flushes overwrite the pending purge rather than stacking it. Non-telnet writes must clear it and never send it. A flush with no following write now leaves the purge unsent. Stale far-side data could then still arrive, and this probably needs a look. Separately, `TVMComPort` should call `Configure` on the open URL port rather than reopening it. Tests should check that one send carries purge plus escaped data, that later writes carry no purge, and that a settings change does not reconnect.